The lowest degree of an order pair (k, m), max(|k|, |m|), is computed in several places. Each place writes it out on its own: a local helper in one file, inline ternaries in the precompute code, and an indirect B + 1 − run length form in the coefficient index. These copies can drift apart and the index arithmetic is hard to read. There should be one shared definition used everywhere, and the results should stay the same.

Right now the header has kivr_run_length, which computes B + 1 − max(|k|, |m|) inline. kivr_coefficient_index recovers the first degree roundabout, by adding the run length and subtracting B + 1. Elsewhere the order-stage code keeps its own first_degree helper, and the precompute code spells std::abs(k) > std::abs(m) ? … : … twice. All of them compute the same quantity. I'll put a single inline kivr_first_degree(k, m) next to the layout helpers and rewrite kivr_run_length on top of it. The index then becomes offset + posN + l − first_degree, which is algebraically identical to the old expression. I'm choosing this over keeping the run-length form, because the first degree is the concept the callers actually need.

Other files need changes too. The local first_degree helper goes away in favour of the shared one. The fpt_precompute_1/2 calls take int, so they get a static_cast of the int64 result, which is fine because the values are bounded by the bandwidth. The adjacent comment in precompute_families gets clarified while I'm there. A test should check that kivr_coefficient_index is unchanged over all (l, k, m) for small B, including negative orders and l equal to the first degree.